Whether a typed field or a file item "begins with a number" is decided by separate hand-written checks that sit next to the number reader. They can drift from it, so a text might be treated as a number while the reader sees none, or the other way round. I want one rule. A record field, the navigator's range field and the record-count item should count as holding a number exactly when the number reader finds one, with a typed "0" still told apart from no number at all.

Today `numeroEnregistrement` and `Text3_Change` first call a local `commenceParNombre` and then read the value with `valeurNumerique`. That check skips blanks (space, tab, newline, carriage return), takes an optional sign and an optional point, and then wants a digit. It exists only because `valeurNumerique` returns 0.0 both for "0" and for text with no number. The record-count parsing in another file keeps its own byte-array copy of the same predicate, without blank skipping. So two predicates shadow the reader's grammar, and any change to the reader can silently leave them disagreeing with it.

Rather than keep a third copy in sync, I have the reader report absence itself. `nombreEnTete` returns an empty optional when it finds no digits, and `valeurNumerique` becomes `value_or(0.0)` on top of it for callers that want the old meaning. Here, `numeroEnregistrement` takes that optional and still rejects non-whole values, negatives and anything above `DernierEnr`. `Text3_Change` returns early on no number; otherwise it rounds half-to-even and clamps to 0..`DernierEnr`. `estBlanc` and `estChiffre` leave this file with the predicate. I still need to check that nothing else here uses them. The record-count path switches to the same call. It now also skips blanks itself, which is harmless because its items arrive already trimmed.

Tests should pin down several cases. "0" names record 0, while "", "abc", "-", "." and "+" name nothing and leave the range unchanged. " 12" reads as 12, and "1.5" is refused as a record. "2.5" in the range field gives 2. A negative value clamps to 0. A long run of digits clamps to `DernierEnr` rather than reading as empty.